The test code indexes a font's glyph table with plain character literals such as 'A' and 'B'. Because char may be signed, compilers warn about char array subscripts, which clutters the build. The tests should compile without these warnings and behave exactly as now.

The SoftwareSetTest case that checks unclipped slots draws 'A' and then 'B' through table_.bitGlyph or table_.byteGlyph, depending on flags. It passes font->glyphs['A'] and font->glyphs['B'], so the subscript has type char. The letters are ASCII, so the index is always right, but char's signedness depends on the platform. That is why compilers flag char subscripts, since a byte above 0x7F in a signed char would index negatively. The font tests do the same with 'A', 'Z', 'W' and '.'. A literal like 0xE9 is already an int and is fine.

I considered writing the numeric codes, but that loses readability. Turning the warning off would also hide real cases where a byte taken from a string is used as an index. Casting each literal to unsigned char keeps the letter visible, states that the index is a byte, and silences the warning only where it is harmless. I'll make the same cast in the font tests. Nothing changes at runtime, so the existing tests should pass unchanged and the build should stop raising these warnings.